The promotion-file tests have two separate test bodies for the cases where an export produces no data files. One is a check that reports no change, which must keep the stored check time. The other is an export with no file for the branch, which must still store the new time. The two bodies are almost identical and differ only in the fixture folder, the presetting of the INI time, and the expected time afterwards. I want them merged into one parameterised test with readable per-case names. This makes the contrast between the two outcomes obvious and keeps the tests from drifting apart.

Right now NoChangeWritesNothingAndKeepsTheTime opens "promosyon-yok", presets CONTROL/PROMOSYONKONTROLDATETIME to "01.11.2025 10:00:00", runs, and expects done, no data files, and the preset time unchanged. NoFileForTheBranchStillStoresTheTime opens "promosyon-bos" without presetting anything and expects "14.11.2025 16:45:30" to be stored. Everything else in the two bodies is duplicated. I am turning them into a TEST_P over a small struct holding a case name, the folder, and the expected time afterwards. The fixture derives from PromotionFiles and WithParamInterface, so Open, SetIni, Run, DataFiles and Ini are all still available.

I am making one behavioural adjustment so the body can be shared: the "promosyon-bos" case now also presets the INI time to "01.11.2025 10:00:00" before running. That actually makes the test stronger. Before, the expected "14.11.2025 16:45:30" could in principle have been a value that was already there. Now it has to be written over a different prior value, which shows the export really moves the time. A short comment above the struct states the rule both cases pin down. The rule is that a check reporting nothing leaves the time alone, while an export that writes no files still advances it.

For names, I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the struct's name. The names are plain identifiers, so they are valid gtest names. I also pull in fixtures/CaseNames.h and bring CaseNames::PrintTo into scope so gtest prints a parameter by its name instead of dumping raw bytes. That header probably already provides a PrintTo that works for any struct with a name member, but I still need to check it does. The folder is converted with QString::fromLatin1, which is fine for these ASCII folder names.